Build steps such as cargo and wasm-bindgen currently run in a project directory given as a path string and inherit the process environment as it stands at spawn time. Relative paths depend on the working directory, and later environment changes leak into builds. Builds should instead run in an already-opened project directory with a fixed environment chosen by the caller.

Right now run_build_step takes the project directory as a std::string and passes it to run_child as the cwd. The child also gets whatever environment the process has when it spawns, including PATH for the program lookup. run_cargo only forwards the path. So a relative directory resolves against the current working directory, and a caller cannot pin down the environment a build sees. I want both to be set explicitly, so the project directory becomes an int directory handle and there is an Environment parameter. run_cargo takes the handle and env and passes them through. run_child now takes the environment as well and looks up PATH in it.

The callers have to change too. make_wasm_package switches to fstatat on the handle and passes env into find_on_search_path. The tests should check three things. The child sees the environment from the snapshot even after the live variables change, including an emptied PATH. A descriptor that is not a directory gives "spawning cargo: Not a directory". No children are left behind afterwards.